Converting a Tenhou mjlog record from Python with mjlog_to_tenhou6 or mjlog_to_mjai always copies the text first. A str is encoded into a new buffer, and plain bytes are copied into a padded buffer, because the XML reader parses in place and overwrites its input. Tenhou records are ASCII, so for the common cases that copy does nothing useful and costs time and memory on every call.

The wanted outcome: uncompressed bytes and ASCII str are read where they lie. Gzip bytes must still be inflated, invalid UTF-8 must still be refused the same way, and the results must not change.

Today `Given` is a variant of an owned `PaddedText` (a str's encoded copy) or a `string_view` over a bytes object. `text_of` turns it into a `PaddedText` in every case. For bytes it always goes through `batch::text_of` with a `gzip::Inflater`, which copies even plain bytes. The engine's XML reader, `mjlog::read_record`, took a `char*` and parsed destructively, so an owned buffer was required. The reader is moving to a read-only `string_view` interface, and with that the copy has no reason left.

I am replacing the variant with a struct. It holds `owned`, a `text` view, and a `raw_bytes` flag.

In `given_text`, bytes are viewed as they are and marked raw, because they may be gzip and have not been checked for UTF-8. An ASCII str is viewed through `PyUnicode_DATA`: compact ASCII data is its own UTF-8 and lives as long as the caller's reference. A non-ASCII str still goes through `pyapi::read_str_text` into `owned`, and a lone surrogate still raises UnicodeEncodeError.

A new `text_in_place` resolves raw bytes lazily:
- Gzip is inflated into `owned` via `batch::text_of`.
- Anything else is checked with `is_utf8` and refused with `not_utf8_failure()`. I should confirm this matches the failure the bytes path gave before.

It clears `raw_bytes` afterwards, so calling it twice is harmless.

`text_of` stays for callers that need their own buffer. It moves `owned` out when the view points into it and copies otherwise. There is one edge here: an empty `owned` and an empty view might both have null data. The comparison would then move an empty buffer, which is still the right result.

The wrappers `tenhou6_text` and `mjai_texts` now take `Given&` and call the new free functions `batch::xml_to_tenhou6` and `batch::xml_to_mjai`. Both still run without the lock, which is fine because `text_in_place` touches no Python object. The batch row readers become thin adapters over `text.view()`.

Tests should pin down several cases, each producing the same output as before:
- ASCII str
- non-ASCII str
- a str with a lone surrogate, which still raises
- plain bytes
- gzip bytes
- invalid UTF-8 bytes, refused with the same error

The input object must also remain unchanged after the call, since nothing may write into it now.